When a movie replaces another in the Flash view, the replaced Ruffle player's copies of the embedded font stay in the page's memory. The page never frees them, so memory grows each time a lesson is swapped. The player page should collect its garbage once a new movie has loaded. A user who sets their own V8 flags through the Chromium flags environment variable must keep those settings untouched. The host tests should confirm that the page collects and that the user's flags survive.

Today a replaced player's data, notably the font copies, lingers in Ruffle's memory until V8 decides to collect on its own. The page cannot trigger a collection because gc() only exists when V8 runs with --expose-gc. With QtWebEngine, V8 flags reach the engine through QTWEBENGINE_CHROMIUM_FLAGS as --js-flags. That variable must be set before the QApplication exists, so this has to happen in startup code and not on the page or profile.

I'll add a pure function that computes the new flag string, plus a small wrapper that reads and rewrites the environment variable. An empty value becomes just --js-flags=--expose-gc. Other flags get it appended after a space. The engine honours only the last --js-flags, so appending a second one would silently discard a user's own V8 flags. When any --js-flags is already present, I return the string unchanged, and the page then leaves collecting to the engine. Merging into the user's existing --js-flags value is tempting, but it means parsing quoting and placement, which is more risk than it's worth. The wrapper gets called in PrepareApplication and in the test main, before RegisterFlashViewScheme and the QApplication. The page script presumably calls gc() after a movie loads and reports a collection count in its state. That part lives elsewhere and still needs checking.

Tests should cover three cases with a data-driven table: no flags, unrelated flags, and flags that already carry --js-flags, where the result must be unchanged. An end-to-end test loads a movie and waits until the view's state reports at least one collection. That proves the flag really reached V8 and the page used it.